Portrait videos recorded on phones are stored on their side, with a display matrix that says how to turn them. The player ignores this, so such videos play sideways. It also reports the wrong width, height and aspect ratio, and checks user video filter chains against the stored shape rather than the shown one. Pictures should come out upright, and sizes and aspect ratios should match what is shown.

FiltersAccepted does a trial configure of the user's VideoFilters chain before OpenVideo commits to the stream. It builds the filter input from the codec's width, height, pix_fmt and sample aspect, and then sets the last error if Configure fails. Once the real graph turns pictures upright before the chain runs, a chain that depends on the shape (a crop sized for portrait, say) has to be tried on the turned pictures. Otherwise the trial can accept a chain the real graph rejects, or reject one it would accept. So the trial input needs the same quarter turns as the real one. I'll pass the AVStream into FiltersAccepted, since OpenVideo already has it, rather than reaching through context.Video.Stream, which OpenVideo probably has not filled in yet at that point. I'll also set input.QuarterTurns from the stream's display matrix.

The declaration in the core header changes to match. The turn logic stays in the shared helpers, so the decoder info, the file-open sizes and the filter graph all agree. A test should use a stream whose display matrix asks for 90°. The trial should then accept a chain that only fits the turned size and reject one that only fits the stored size. A 0°/180° stream, or one with no matrix, should behave as before.